When the GUI tests run under AddressSanitizer, the launched app reports leaks at exit that come from the GL driver. The driver is unloaded by then, so the frames point to an unknown module and no suppression can name them. These reports should stop failing the GUI tests, and the caller's other sanitizer options should still apply.

RealApp::start builds the child's environment by putting XDG_CONFIG_HOME and an empty WAYLAND_DISPLAY in front of whatever the caller passed, then calls startApp with VOKA_APP_PATH. Nothing in it touches ASAN_OPTIONS, so the child inherits the parent's settings with leak detection on. LeakSanitizer then flags GL driver allocations whose module is already unloaded at exit. A suppression file can't match a module with no name, so the only lever is to turn leak detection off for this child. The same code still runs leak-checked in the headless tests, so coverage is mostly kept.

I read the current ASAN_OPTIONS with getenv and append detect_leaks=0. I add a ':' separator only when the existing value is non-empty, which covers both an unset and an empty variable. I insert this entry at the front, like the others. That probably leaves a caller-supplied ASAN_OPTIONS entry later in the list able to override it, depending on how startApp applies duplicates, which still needs a look. This needs <cstdlib>. A test should check that the child's ASAN_OPTIONS keeps the inherited flags and ends with detect_leaks=0.